Thin rules in rendered math, such as a fraction bar, a radical's bar or a frame, sometimes disappear or look uneven in the desktop preview. The rectangle painter fills rectangles without blending, so edges that fall between device pixels are rounded. A rule thinner than a pixel can then round to nothing. Such rectangles should have their edges blended, as a GPU's coverage would. The interface's own pixel-aligned rectangles should stay crisp, drawn exactly as they are now.

Today paint_quad checks that the bounds are finite and that the width and height are positive, then fills the quad, with its border if it has one, under whatever render hints the QPainter already has. Without antialiasing, Qt snaps a fill's edges to whole device pixels. A rule a fraction of a pixel tall can collapse to zero rows, and two equal rules can come out one and two pixels thick. The math layout produces fractional coordinates all the time. The UI chrome mostly uses whole logical pixels.

Turning antialiasing on for every quad would soften the interface's crisp panels and borders. It would also cost blending where none is needed. So I enable it only when some edge of the rect, multiplied by the device's devicePixelRatioF, is not within 1e-3 of a whole number. I fall back to a ratio of 1 when the painter has no device. I wrap this in a small RAII guard that records the previous Antialiasing hint and restores it in its destructor. The early returns and any later paths in paint_quad then all leave the painter as they found it. If antialiasing was already on, the guard does nothing. I also delete its copy operations.

Edge cases are rects that are aligned at 1x but not at fractional scales such as 1.5, and the reverse. Tests should pin down three things. A sub-pixel-tall quad at a fractional y must leave visible coverage. A pixel-aligned quad must be painted with no partial-alpha edges. The painter's Antialiasing hint must be unchanged after paint_quad returns, whether it was on or off beforehand.